In defensive fire and enemy fire, gun and attack-position names are looked up through NoToString every time, even in simulated missions where no message line is ever shown. Naming should happen only when a message line is actually put together, so simulations skip wasted string lookups.

Today ChartDefensiveFire calls NoToString(gun, "GunNoToString") at its start. On a hit it also calls NoToString on target.AttackPos with "PosNoToString" and takes target.FighterType.View(), all before game.AddMessage runs. MissionScreen::EnemyFire does the same for the fighter's type and position. That work is done whether or not the line is ever built. The comment I'm writing says a simulated mission never builds message lines, so all of it is wasted there.

I want to pass small wrappers holding just the number: a position wrapper and a gun wrapper, each with a View() that calls NoToString. The FighterType itself goes in as it is, since it already has View(). To make that work, LineLog::PartText needs a branch for any part offering View(), and that branch must come before the string_view fallback. Converting eagerly would throw away the benefit. I could instead make AddMessage check whether a line will be seen, but then every call site would need it. Deferring the naming inside the log keeps that decision in one place. A test should check that message text is unchanged: "Misses", and "Hits <type> at <position> - <outcome>".